The mail store code is to live as its own top-level "store" module instead of sitting under "folders". Its namespace is to be `store` as well. This header still includes it through the old folders path and names `folders::FolderSizes`, so it has to follow the move. Without that it no longer matches the code that uses it.

This header declares the filing of received mail. It includes "folders/store/MailStore.h", and `FilingResult::sizes` is typed as `folders::FolderSizes`. The top comment also points readers to `folders::folderFsPath`. The store is becoming a module of its own, with the include path "store/..." and the namespace `store`. That means the include, the member type and the comment all have to name the new place. A short-lived alias namespace `folders` that points at `store` would keep old names compiling, but it would hide the move and leave two names in use. I rename everything outright instead.

Every user has to move together. The filer and filing sources have new includes for MailStore.h and TempFileNames.h, and their calls switch to `store::` (`AppendReceivedMessage`, `tabFileName`, `messageTempFileName`). The receive window test, the TLS test and the benchmark also read folders through `store::readFolderIndex`. Behaviour does not change. The real check is that everything builds, and that the existing filing tests still find messages in the received folder.